Formatting across the audio code is inconsistent. Some files wrap lines at a narrow width and others at a wide one, and include lists are grouped and ordered differently from file to file. We want one project-wide style applied everywhere, with no change in behaviour. That way later diffs show only real changes and reviewers stop arguing about layout.

In this benchmark the project includes are out of order. "audio/no_audio_system.h" sits after "platform/event_sink.h", and "session/studio.h" comes before the platform headers. The `<benchmark/benchmark.h>` include also stands alone in its own block above the standard headers. The sine-wave expression inside `BM_RefillStereoBlock` is wrapped at a narrower width than lines elsewhere. The other sources have the same drift: short lines are split in some places and very long ones are left whole in others. Fixing these by hand would only drift again. So I would rather settle on one formatter configuration and run it over every file, so the output stays the same on later runs.

The chosen style uses a wide column limit. It joins lines that fit and breaks the ones that overflow. It sorts includes alphabetically within each block. Angle-bracket headers such as the benchmark and gtest includes merge into the standard-header block, and quoted project headers stay in a separate block after it. None of this should change behaviour. The check is that everything still builds and the existing tests pass. The benchmark's `core_share_128_clips` counter should also be computed the same way as before.